Several places build the name of a page's expected fixture ("<name>_expected.html") and read that file, each in its own way. The end-to-end page server, the benchmark's delayed pages and the unit-test helpers each spell out the naming and the reading, and each fails differently on a missing file. I want one shared way to name and read these files, so that a rename or a missing file behaves the same everywhere.

Today the end-to-end page server has a private readFile in its anonymous namespace. For each entry in lookupPages() it joins the folder, page->name and "_expected.html", then prints "cannot read" and returns 1 if the open fails. The benchmark glues MORVALE_BENCH_PAGES to a literal file name and exits when the contents are empty. The unit-test helper readPageFile throws when the file is missing. fixture_pages.cpp builds the same suffix a fourth time. The cause is simply that no shared helper exists, so the naming rule and the error handling have drifted apart. I will add a small support header that gives a page's expected file name and reads a named file from a folder, throwing when it is missing. The existing single-argument readPageFile then only passes MORVALE_LOOKUP_PAGES_DIR, and the bench passes the LookupPage itself rather than a hand-typed file name.

In the server, the missing-file path now throws instead of returning 1. I still need to check that the surrounding try block's catch reports the error and exits non-zero. One behaviour does shift: the bench used to reject an empty file, while the shared reader probably rejects only a missing one. A test should pin that the expected file name matches what morvale_make_pages writes, and that a missing page throws instead of reading as empty.